Building compound index entries ignores a stop request. When the engine is closing and stops the index builder, or when a caller interrupts a call that is running a compaction, the passes that decode payloads and compute keys keep going over every row. The scans that gather a segment's node or edge metadata rows for one label do the same. On large data this delays close and interruption by a long time. These passes should give way promptly once stopped. A collection cut short must not be taken as a verdict that the indexes failed.

Today `collect` groups the declarations by label and handles each group in turn. If any field needs decoding, it decodes every row that carries the label. Then, for each declaration, it walks the rows again and builds one key per row into `CompoundSidecarEntry` values. `segment_node_rows_with_label` and `segment_edge_rows_with_label` each walk every metadata row in the segment. None of these loops looks at the calling thread's stop flags. The cost grows with row count times declarations, so a close or an interrupt has to wait for all of it.

The contract of `collect` shapes the fix. It returns one `CompoundEntriesOutcome` per declaration, and its final loop treats any unresolved position as an `internal_fault`. I don't want to change that signature or leave holes. So I'll latch the stop: a `StopPoll` plus an optional `EngineError` set from `stop_error(stop_requested())` the first time the poll says the flags are raised. At the end, every position still empty is filled with that error. Positions resolved before the stop keep their real outcome, good or failed. Returning a single error from `collect` would mean reshaping it and every caller.

I'll check the stop inside the two row loops, where the time actually goes. I'll go through the poll's `due()` rather than `check_stop` on every row, so a per-row key build doesn't pay for a flag read each time. After each check point I need a break: at the top of the group loop, at the top of the member loop, and right after the keying loop. That last one matters most. Without it, a declaration interrupted halfway would be stored as a success holding only part of its entries. If the stop lands during decoding, `decode_error` is still unset and `decoded` is only partly filled. The member loop has to break before it reads either one, and testing `stopped` first makes sure of that.

For the two segment scans, a `Result` already flows out. So a `StopPoll::tick()` per row that returns its error through `fail` is enough. No latching is needed there.

The part that lives elsewhere is telling a stop apart from a real failure. A stopped `collect` hands back outcomes that look like failures. The compaction sidecar job, after placing the rebuilt outcomes into its plans, has to check the flags with `check_stop` and end the compaction. It must not go on and record those indexes as failed. This works because the flags stay raised after the stop, and the comment on `collect` should say so. The index builder that a close stops probably needs the same check wherever it consumes these outcomes. I still need to look at that path. The same treatment is going into other long loops in this round: dense vector scans over memtables, label id gathering, and HNSW insertion.

A test should raise the stop flag before calling `collect` and check that every outcome carries the stop error and that nothing hits `internal_fault`. Ideally it should also cover a stop raised partway through, where declarations resolved earlier keep their own results and none holds a partial entry list. For the segment scans, a raised flag over a segment with enough rows to pass a poll should return an error, not rows. At the compaction level, an interrupted compaction must leave the compound indexes unmarked as failed, and a later compaction should still build them.